The entry file of the Qt start-up marks each start-up step through a private one-line helper, `Mark`, that only forwards to the shared tracing function in the UI layer. A reader who searches for the shared tracing call does not find these markers, because they go through a second name that exists only in this file. I want the markers here to call the shared tracing function directly, by its own name, as other code probably does. The traced step names and the points where they are recorded must stay exactly as they are.

In the anonymous namespace at the top of the file, `Mark(const char*)` does nothing except call `tavlin::ui::TraceStartupStep` with the same argument. Every start-up marker in the file goes through it. That covers "web profile" in `StartWebEngine`, "player", "main window" and "dialogs and ad window" in `MakeWindows`, and "window shown" in `ShowWindow`. There is also the "first frame" lambda connected to `FirstFrameDrawn`. Finally, `main` records "main", "application" and "single instance and settings". The wrapper adds no behaviour: no filtering, no prefix, no timing of its own. It is only a second name for the same call. That makes searching for trace points harder and hides which layer owns the tracing.

I have two options. I could spell out the full qualified name at each call site, or I could replace the wrapper with a using-declaration in the same anonymous namespace. The using-declaration keeps the call sites short and brings in exactly one name, not the whole `tavlin::ui` namespace. It also makes the real function name appear at every call, so a search finds all of them. A using-directive for the whole namespace would be broader than needed and could cause clashes with the many other `tavlin::ui` names this file uses with full qualification. Keeping `Mark` and only renaming it would not help searchability.

One detail needs care. The "first frame" lambda has no captures and previously called `Mark`, a function in the anonymous namespace. With the using-declaration, the unqualified name in the lambda still resolves through normal lookup, so it still needs no capture. Because the longer name pushes the connect call past the line width, I am splitting that statement over two lines. `main` sits outside the anonymous namespace, but names from an unnamed namespace are visible in the enclosing scope, so the using-declaration reaches there too, as `Mark` did. I should check that `TraceStartupStep` takes a `const char*` or something a string literal converts to without ambiguity. If it is overloaded, a using-declaration brings in every overload, and the call with a literal should still pick the same one `Mark` reached. That needs a look in the header that declares it.

Nothing else in this file needs to change: the step strings stay the same, and so does their order across `main`, `MakeWindows` and `ShowWindow`. If other entry files or tests define their own similar wrapper, they might deserve the same treatment, but that is a separate call, and I would check before touching them.

This is a refactor with no change in behaviour. The useful check is that a traced start still produces the same step names in the same sequence: "main", "application", "single instance and settings", then the window-related steps, and "first frame" once video draws. If there is an existing test or trace comparison for start-up, it should pass unchanged. Otherwise a manual traced start whose output I compare against an earlier run would confirm it.